On the parameter page, each contact A/B button reads out to a screen reader as just "A" or "B". With twelve inputs and outputs, a user cannot tell which button belongs to which channel. Each button's accessible name should say its channel and contact, for example "IN 6 Contact A".

At present the ContactA and ContactB buttons take their accessible text from the caption, so ContactA[5] reads as plain "A". Their description already carries the channel, since ContactB[5] describes itself as "IN 6 Contact Select". But the name is what a screen reader announces first, and a bare letter repeated twelve times means nothing. I want the name built from the channel label the function combo already uses ("IN 6", "OUT 4"), then a localized word for contact, then the letter. I'm adding a kContactName text next to kContactSelectLabel, so the word comes out as "접점" in Korean and "Contact" in English, rather than hard-coding English into the name.

The code that sets the name should reuse the channel label source so that inputs and outputs keep matching their combos. Index 11 is the edge I care about because it maps to "OUT 4" and not "IN". The test should check both an A button on an input channel and a B button on an output channel, ContactB[11] giving "OUT 4 Contact B". It should also keep the existing description assertion so the description stays unchanged.